When a result grid's inputs change after it was computed, its cells still look current, even though they no longer belong under the headers above them. The grid should be able to show its data cells in grey text, keeping their texts and background colours, so stale results are plain to see.

Right now ResultGridModel::data hands out display text, background, bold font for marks, alignment and the marked role. It never answers Qt::ForegroundRole, so every cell is drawn in the view's own text colour whether or not it still matches the headers. I want a muted state on the model: a muted_ flag that starts false, a setter, and a getter. When the flag is set, ForegroundRole returns a fixed grey. When it is clear, it returns an invalid QVariant so the view keeps its normal palette. I don't want a hard-coded black here. I'm keeping the state in the model rather than restyling the view, because a delegate or stylesheet would fight with the backgrounds and marks that already come from the model.

SetMuted returns early when nothing changes. Otherwise it calls the existing CellsChanged so the views repaint. Texts, backgrounds and bold marks stay untouched. Whoever decides a grid is stale still has to call SetMuted, and that caller probably needs a look. A test should pin down three things: ForegroundRole is invalid by default, it is the grey once muted, and display text and background are the same either way.